The registry types and helpers (the entries type, the text reader and the file-text writer) are reachable as unqualified names rather than from inside the project's own Rilk namespace. They should belong to that namespace like the rest of the library, and the tests that use them should keep building.

Today the concurrent-registry test reads the registry back with readRegistryText and keeps the result in a RegistryEntries, both unqualified. That works only while those names are visible without the Rilk prefix. Other names the tests use, such as Rilk::ContextTemplate, Rilk::RilkException and Rilk::ParseChain, already carry the namespace, so the registry helpers are the odd ones out. Once RegistryEntries, readRegistryText, registryFileText and RilkRegistry are declared inside Rilk, every unqualified use stops compiling.

I will qualify each use explicitly and not add a using-directive in the tests. A using-directive would hide which names come from the library, and it would work against the point of moving them. The same edit is needed in the registry damage tests, the fuzz-style read-back helper and the writer and reader tests. Some lines get longer and need re-wrapping. Test behaviour does not change. The test in this file, "EightRegistrationsAndAToolchainSearchAtOnceAllSurvive", still compares projects.size() with kProjects + 1u. A clean build of the whole test suite is the real check.